Each list window, the record list windows and the main case list, still does its own title-click sorting and its own resizing of the text column that fills the rest of the grid. The copies already differ: one sizes from the panel width, the other from the grid's cell area. The grid should do both in one place, so the windows behave alike and stop keeping sort and resize state of their own.

At present TRecordListWindow keeps FOldField and FSortAsc, connects titleClick to dbgMeiTitleClick, and installs an event filter on pnlMain so that pnlMainResize can give every zero-width column FKind.textColumnWidth(pnlMain->width()). TFrmMain repeats the same sorting, and in its event filter it also watches the grid viewport, because the vertical scroll bar changes the cells' area. Both skip sorting when the model is empty. The grid now offers setTitleSort(NotWhenEmpty) and setColumnSizing with fillColumn, which takes the fixed widths and a callback for the fill column. So I drop the handlers, the event filter, the sort state and the pnlMain member. A fill callback is better than another resize filter because the grid knows when its own width or viewport changes.

One edge case is the meaning of textColumnWidth. It now receives the grid's width, not the panel's, so I rename its parameter to gridWidth. The panel and the grid are probably the same size, but each kind's width function still needs a look. The old guard against a model with no columns goes away, so fillColumn has to cope with an empty model. A test should check that sorting is skipped on an empty list, that a second click on a title reverses the order, and that the fill column follows resizes and the scroll bar appearing or going away.